The multithreaded downloader class has become too large to follow or test. In one place it does the HEAD probing of the next file (including probe-ahead and its timeout), the splitting of a file into pieces with resume tracking, and the background MD5 check on a low-priority single-thread pool. Each of these concerns should live on its own so it can be read, tested and changed without touching the rest. Download behaviour must stay exactly as it is: the same piece size, probe timeout, one-at-a-time checks, lowered check priority, and waiting on running checks at teardown.

Today the downloader header keeps three unrelated jobs together. For probing it has `takeProbeAhead`, `headReply` and `waitForReply`, a `QPointer<QNetworkReply> m_probeAhead` with its `m_probeAheadUrl`, and `m_probeTimeout`. For piece planning it has the static `piecesOf`, which takes a length, the `ResumeRecord::Extents` already written and a connection count, plus the `m_pieces` list and the `m_fileReceived` and `m_resumedBytes` counters. For verification it has `m_verifyPool`, a list of `QFutureWatcher<QString>` in `m_verifications`, and the static `fileMd5`. Because of this the header pulls in QFutureWatcher, QThreadPool, QPointer and ResumeRecord, and the source also carries the Linux `setpriority`/`syscall` code and the block hashing.

I plan to split these into three units. A `FileVerifier` QObject, owned by the downloader through Qt parenting, gets the single-thread pool, the watchers, `lowerCurrentThreadPriority`, `fileMd5` and the 1 MiB hash block. Its API is `verify(task, digest)`, `isBusy()`, `abandon()` and a `verified` signal, which I connect to `onVerified`. A `HeaderProbe`, held in a `unique_ptr` and built on `m_manager`, takes over the HEAD requests and probe-ahead. I set its timeout to `DefaultProbeTimeout`, the value `m_probeTimeout` used to hold. A `PieceSchedule` value, `m_schedule`, replaces the piece list and the two counters, and `PieceSize` now just refers to `PieceSchedule::PieceSize`. I could have kept these as private helpers inside the downloader. But what the class needs is to test each concern without a network or a running download, and separate types make that possible.

Ordering needs care. In the verifier's finished handler the watcher has to be removed from `m_checks` before `verified` is emitted. The downloader's `m_idleUntilVerified` logic asks whether the last check has ended while it handles the verdict, so `isBusy()` must already answer false at that moment. The destructor still has to block on running checks. `~MultithreadedDownloader` calls `m_verifier->abandon()`, which disconnects the watchers from the verifier and waits on them, and the verifier's own destructor calls `abandon()` again. `m_probe` is declared after the members it uses. That ordering probably matters for `m_manager`'s lifetime and still needs a look, because the probe must not outlive the manager's replies.

In the source, the moved includes come out (QCryptographicHash, QFile, QNetworkProxy, QtConcurrent and the Linux headers), and the new headers go in. `probeAhead`, `createMissions` and `fileTransferred` have to be rewritten against `m_probe` and `m_schedule`. `ResumeRecord.h` stays in the .cpp, since the schedule is still built from written extents.

Tests should cover the following. `PieceSchedule` splits lengths and resumed extents the same way `piecesOf` did, and its received and resumed byte counts match the old counters. `FileVerifier` falls back to hashing the file when the streamed digest is empty. It reports an empty string when the file cannot be read. It is no longer busy when `verified` fires. `abandon` waits for a running check. `HeaderProbe` drops a probe-ahead that was sent for a different URL and honours its timeout.